Whenever a customer's mirror account in the chart of accounts is saved or deleted, every open account lookup list (debit, credit, current, expense and revenue) is re-read, even though such an account can only appear in one or two of them. With several lists open this makes each save and delete slower than it needs to be. Only the lists that could actually contain that account should reload. Lookups must still see a new or removed account at once, and edits made directly in the chart must still refresh everything.

Today `tblPlanoContasAfterPost` refreshes the chart, either through `refreshIfOpen` when the posted dataset is another one or directly when it is `tblPlanoContas` and active. It then calls `refreshIfOpen` on all five lists, whatever was posted. `deleteAccount` reuses that same hook after `qryPlanoConta.deleteRecord()`, so a deletion also reloads every list. Nothing looks at what kind of account changed, which is why every save reloads lists that cannot have changed.

Which list holds an account depends only on three columns: `TP_CONTA` must be "A" (analytic). Then `TP_GRUPO` picks debit ("A"), credit ("P"), expense ("D") or revenue ("R"), and `TP_CONTACORRENTE` = "S" puts it in the current-account list. A mirror account written through `qryPlanoConta` keeps those three values, and only its title and situation follow the owner. So its kind after the post is the same as before, and I can read it from the dataset and refresh just the matching lists. A row edited in the chart itself may have moved between groups, and I can't see its old values, so that path still refreshes all lists. I'll carry the three values together and let a null kind mean "all lists". That is simpler than passing old and new values around. Situation is ignored on purpose, so a list whose kind matches always reloads whatever the situation.

Deletion is the tricky edge. Once the record is deleted, `qryPlanoConta` no longer holds its values. So `deleteAccount` must capture the kind before calling `deleteRecord` and pass it straight to the refresh, not go through the after-post hook. A synthetic account (type other than "A") then refreshes only the chart. I also want the chart refresh to skip while `tblPlanoContas` is being edited, so a user's unsaved row isn't disturbed. The header needs the new struct and the two declarations.

Tests should check the following. Posting a mirror in group "D" refreshes only the expense list, plus the current-account list if the flag is "S". A non-analytic mirror refreshes no list. Deleting an account refreshes the lists picked from its values before deletion. A post made through the chart refreshes all open lists. A chart in edit state is not re-read.